This command-line test file does not match the project's formatting rules. Two statements run past the column limit: one test-case initializer in the bad-arguments table, and the argument list passed to ServerProcess in the plugin-host test. The closing namespace comments also use two spaces before the slashes instead of one. The file should pass the formatter check with no change to what the tests do.

Only the formatting of this file is wrong. In the BadArgumentsExitWithStatusTwoAndSayWhy table, the case pairing the argument vector that ends in "--bogus" with "unknown option '--bogus'" is a single line that is too long. In PluginHostFormStartsAndAnswersHealth, the argument list built for ServerProcess also overflows. The two closing braces at the end of the file have two spaces before their "// namespace" comments, and the style in use wants one. Every other case in the table already fits on one line, so this looks like the formatter's output applied to the whole file and not a one-off choice.

I will wrap the long case initializer so the message string sits on its own line under the argument vector. I will rebreak the ServerProcess arguments at the column limit, keeping each path expression whole. I will also fix the comment spacing. I am leaving the tokens, strings and test order as they are, because the point is that behaviour stays the same. The existing tests still check the same exit messages and the health response. The real check is that a formatter run over this file, and probably over its sibling test files, now reports no differences.